The test sources and headers do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Include blocks are ordered by hand and inconsistently; for example, <thread> sits out of alphabetical order. Brace placement differs between files, and long table rows are packed onto one or two lines. This makes the code hard to read and review, and every edit risks unrelated whitespace churn. I want the files brought to a single uniform style that a formatter can keep. No test row, value or behaviour may change.

This test file drives the simulated bootloader over a pseudo-terminal. It covers worked frames on the wire, identification at 19200 and 57600, whole uploads, line faults, damaged images and bad program options. Its content is fine, but its shape is not. Several constructor calls, lambdas and table rows run well past the width used elsewhere. The row tables in OpenAtBothRates, WholeImagesConfirmedByteForByte and FaultsOnTheLine mix one-line rows with rows wrapped at arbitrary points. The includes put <thread> before <memory>, and a blank line separates gtest from unistd.h. The sibling files show the same drift. One uses brace-on-next-line functions and sorts project headers ahead of Qt ones. Another has extra blank lines and stray ordering around <cerrno>. The XComm header aligns trailing comments with uneven spacing.

The cause is simply that nothing applies one style mechanically, so each edit kept whatever layout its author liked. The fix I want is to run the whole tree through a formatter and accept its output, not to hand-tune this file. Hand-tuning would drift again with the next edit, and it would leave the other files inconsistent. The rules the output implies are these. Lines are wrapped at a fixed limit. When an aggregate row does not fit, each field goes on its own line instead of being bin-packed. Opening braces attach to function signatures. Includes are sorted within blocks, system headers come before project headers, and blank lines inside the block are collapsed. Trailing comments are aligned with a two-space gap.

In this file that means several changes. The recorder's SetFrameTraceHook lambda moves onto its own indented line. The long TSimProcess construction and the SetPause lambda wrap. The UploadFile progress lambda gets a body on its own line. The Expected string in DamagedImageKeepsTheSensorInBootloader breaks after the equals sign. The rows that overflow ("8-bit ID at 57600", "16-bit ID at 57600", the 19200 16-bit case, the 1 MiB ESP32 image, the random lost and garbled answers row) get one field per line. The short rows stay on one line. The Bad option list in RefusesBadOptions becomes column-aligned.

The main edge case is include order. Moving headers can expose a header that quietly relied on something included before it. Here gtest still precedes unistd.h, so nothing should change in this file. In the wizard test, though, GuiSupport.h moves from first to among the other project headers, after the Qt and system headers. That probably still needs a look to confirm GuiSupport.h is self-contained. A second concern is that reflowing aggregate initialisers must not reorder or drop fields. The rows are positional (name, args, ok flags, ids, rates, expected lines), so I check that each wrapped row keeps the same field count and sequence. I also check that comments such as "The sensor restarts at completion whether or not its answer arrives" stay next to the rows they describe.

The other test files and the XComm header get the same treatment in the same pass, so the tree is uniform at once. Formatting only half the files would just move the inconsistency elsewhere. I leave behaviour, names and test data untouched, so that any later change to this code is a pure content change.

For verification, no new test is needed because nothing observable changes. The full suite, including the fake-clock link tests, the simulator-backed uploads and the GUI wizard tests, should build and pass exactly as before. Running the formatter again over the result should produce no further edits, which shows the output is stable under its own rules.